The index builder leans on several fast paths: remembered word and pair walks, prefetching probes that resume after other threads have grown child tables, and sizes counted while filling that later plan the file layout. When one of these drifts from what the trie really holds, the failure shows up far away. It may be a wrong or missing search hit, a hang on a full child table, or an out-of-order posting list. We want a checked build that verifies these invariants where they are made and stops at once with the failed condition, file and line. Normal builds must not pay for it.

The builder fills a trie from several shards. It has shortcuts that all assume something without checking it. `descend` takes a shard and trusts that it is the one owning the bucket. `stepProbe` re-reads a node's children and assumes they are a table. `finishProbe` returns either the probe's end or whatever `descend` adds below it. The word and pair caches in the TMX builder hand back a remembered node without walking. `writeNodes` plans offsets from `sizes` kept during filling. None of this is verified, so a mistake turns into corrupt output or, for a table with no free slot, a lookup that never ends.

What I want is assertions that exist only when INDEX_CHECKED is defined. The header side, probably IndexCheck.h, carries `INDEX_ASSERT` and `kIndexChecked`. The failure handler lives in this file. It prints the condition, file and line to stderr, flushes, and aborts, so that a crash under a debugger or a test runner points straight at the broken invariant. Aborting beats returning false: these are programming errors, not input errors, and carrying on would only hide where things went wrong.

The most useful check compares each fast answer with a slow one. So I add `findPath`, a const walk from a node's children, or from the bucket's roots when there is no node. It follows units child by child, through `tableFind` for tables and along the sibling chain otherwise. It creates nothing and returns none when the path stops early. `finishProbe` then asserts that a non-null result equals `findPath` from where the probe began. That means the probe has to remember its origin, units and length, which I store only in checked builds so the normal Probe stays small. The TMX word and pair caches get the same check against their remembered nodes. For the word cache that means spelling the term on the hit path too; I pull the spelling into a small lambda so both paths share it.

The cheaper invariants go where they are made. `tableInsert` asserts that the count stays below the table's slot count minus one, so a free slot always remains. `descend` asserts that the shard passed in is the bucket owner's, or the first shard's when the bucket has no owner. `allocateBlock` checks that the size class is in range. `appendPosting` asserts ascending entries, since the search's merge depends on that, and that the count never passes `kPostingCap`. `stepProbe` asserts that a node it re-reads still has the table bit. A table never turns back into a chain, so that check should hold.

In `writeNodes` I re-walk every bucket with `bucketBytes` and compare the result with `sizes[b]`. I only do this when there are no alias targets, because aliasing probably changes what the walk counts. I also tolerate `stopRequested()`, since a stopped walk returns a partial total. This collides with the existing test that deliberately makes the plan disagree with the trie and expects the write to fail cleanly. In the checked build that test would abort instead, so it has to skip when `kIndexChecked` is set.

As for tests, the existing suite run under INDEX_CHECKED is the main check: every probe, cached walk and posting append then passes through the assertions. The probe test on a child table that grows and is reused is the one most likely to expose a stale-table mistake. I also want a plain build to compile with none of the probe fields and no `findPath` comparisons in the hot paths.